The job check can pass a job whose log ends with the final message even though the run covered a different range from the one set in job.ini. That job is really not completed. It should be reported as not completed, with a bilingual message giving both ranges.

Right now check_job returns early when the log has no final message. Otherwise it sets the state to damaged and goes on to read the result file. Nothing compares the range the run actually covered with the range the manifest asks for. A run over only part of the range, or a run left over from an older job.ini, can therefore be taken as finished work. I want a check placed after the log checks and before the results are read. When r.ran_its_range() is false, it sets JobState::not_completed, reports through say(), and returns. Reading the result file first would be wasted work on a job we already know is incomplete.

The new message pair fits with the others such as kJobNoFinalMessage, in Chinese and English. It takes the name and four 64-bit bounds, formatted with PRIu64. The ran_low, ran_high, low and high fields should be uint64_t to match; that still needs a look.

A test should cover three cases. A log whose recorded range differs from job.ini must come out not_completed, with both ranges in the message. A matching range must still go on to the result checks. A run that covers only part of the range counts as different.